The monitor has only one device and one power system per serial line, so every record, link state and stall goes to the site as a whole. On a site where several power systems share a line, each device's records, link and stall state should be attributed to its own system. When a site has several systems, the commands sent should also say which system they were for.

Today MonitorController passes each record to model_.OnRecord with no system attached. Its SendCommand reports "command" events carrying cid1, cid2 and info, but nothing that names the system. PollWatch sets a single link and stall flag on the model. Now that a line can carry several stations, each controller has to know the name of the power system it serves. I am giving it a name plus an inEvents flag, with a getter so the poll loop can collect the names for SetSystemsLink.

The name is added to every record. It goes into a command event only when inEvents is set, so single-system sites keep the event shape they have now. The name defaults to empty, as in the legacy single-device PollLoop constructor. Tests should check that a record carries the system name, that a command event gains a "system" field only when the flag is set, and that link and stall changes land on the right system.